The SVG XML tokenizer's callback types, the SvgParseXml declaration, and the functions that implement them name their opaque context pointer `ud`. That abbreviation is cryptic to readers. It should be spelled out as a descriptive name everywhere the context pointer passes, so the callback contract is clear. Behaviour must not change.

Today the header declares SvgStartElementFn, SvgEndElementFn and SvgContentFn, all taking a `void* ud`, and SvgParseXml takes a trailing `void* ud`. The tokenizer threads that pointer through ParseContent and ParseElement into the callbacks. SvgStartElement and SvgEndElement then cast it back to SvgParser*. Nothing is wrong functionally. The only problem is that `ud` tells a reader nothing about what the pointer is for. I am renaming it to `userData`, the conventional name for a caller-owned context pointer.

The parameter name in a function-pointer alias or a declaration has no effect on type or linkage. So this is purely textual and needs no ABI or caller changes. For consistency I will rename it in the tokenizer's definitions and helpers and in the two element callbacks that receive it. Any other content callback or caller that uses `ud` probably deserves a look for the same reason. No new test is needed; the existing parsing tests should still pass unchanged, and a clean build confirms no stray reference was missed.